The volume of the footing below a given height is slow. It asks for the footing's pieces once for every slice it sums, and the design search calls it for hundreds of thousands of footings, so this repeated work costs real time. The volume should come out the same, with the pieces built once per call.

Today VolumeBelow sums 200 slices of thickness z/200 (it returns FootingVolume at once when z reaches H). Each slice calls SectionArea, and SectionArea calls FootingPieces(in) again. So one volume builds the same pieces 200 times. The search asks for volumes of a great many footings, so that repetition is probably a large share of the time. TPieces is being made a fixed array of at most two pieces held in place, which makes each build cheaper, but it is still pointless to repeat it.

I split the summing of section area into an internal PiecesArea that takes ready-made pieces, in an anonymous namespace so nothing else in the interface changes. SectionArea keeps its signature and builds the pieces once and passes them on. VolumeBelow builds the pieces once before its loop and calls PiecesArea for each midpoint. The arithmetic, the half-open bounds ZBot <= z < ZTop and the tapered interpolation do not change, so the results should be identical to the bit. A test should check that VolumeBelow and SectionArea give the same values as before, both for plain and tapered footings and for z at or above H.